Two entries in the behaviours table have terse titles. "a '|' is refused…" does not say what '|' is, and "LIKE: % and _…" does not say these are wildcards. Anyone reading the listing should understand each title on its own, without looking at the documentation reference beside it.

Each entry in behaviours has three parts: a short title, a documentation reference, and the check function. The reference text already says "the pipe character" and "SQL-92 LIKE pattern matching". The titles are shorter than that. A reader sees only a bare '|' or "% and _", and it is probably the title that appears wherever the checks are listed. I am changing only the titles. The references read as citations of the documentation, so I leave them alone. The checks themselves, pipe_refused and like_wildcards, also stay as they are. The new titles are "a pipe character '|' is refused in a string constant and in back quotes; a parameter may hold one" and "LIKE: the wildcards % and _, Latin letters without case".

The pipe title gets longer, so I split it into two adjacent string literals to keep the lines short. The compiler joins them, so the text stays one string. Some expected output or documentation may match these titles exactly and would then need the new wording. That still needs a look. A test should check that both entries carry the new title text and that their references and functions are unchanged.